Each test seam, such as the shell opener, process starter, colour dialogs, modal runner, help shower and infer-form factory, has its own global setter. Tests must remember to reset each one in TearDown, and a test that forgets leaks a fake into later tests. I want every seam handled one way, with the test's override going away on its own when the test ends.

ShellOpen today keeps its own function-local static ShellOpener. It calls that opener when it is non-empty and otherwise falls back to QDesktopServices::openUrl. SetShellOpener overwrites it. Every fixture that installs a recorder has to call SetShellOpener({}) in TearDown, and the same pattern is repeated for the process starter, colour dialogs and modal runner. The project has a services registry in platform/services.h. I route ShellOpen through Service<ShellOpener>() and drop SetShellOpener. That way a fixture holds a ScopedService member whose lifetime ends the override, and no manual reset is needed.

Service returns a pointer to the installed std::function, so I check for two things: no service at all, and an installed but empty function. In both cases the code must still fall back to the desktop. The header comment changes to describe the service. The About, help and command fixtures drop their setter calls. Tests should pin down that URLs reach the recorder, and that refused targets, where ShellOpenUrl returns empty, open nothing.